The ReportList widget used for the history list carries two test-only helpers: one reads a cell's display text, the other selects a row and clears the selection when the row is out of range. They duplicate what the Qt table view and its model already offer and widen the class for no product reason. Remove them so the widget exposes only what the application uses, and move the tests and tools onto the standard Qt calls.

ReportList derives from QTableView. CellText(row, column) only reads model()->data for the index at Qt::DisplayRole and returns it as a string. SetSelectedRow(row) clears the selection when the row is negative or not below RowCount(), and otherwise calls selectRow. Tests and a small printing tool are probably the only callers. The provider-window test here calls SetSelectedRow(0) three times, each time just before a re-query or a delete, and always on a list that already has that row. I am removing both methods from the header and the source rather than keeping thin wrappers, since a second way to do the same thing only adds upkeep.

In this test each call becomes selectRow(0). Its one real difference from the old helper is the out-of-range branch: selectRow does not clear the selection for a bad row, so a call site that relied on clearing would break. None of these do. The re-query and delete assertions should still pass unchanged. The CellText callers in other tests and in the tool switch to model()->index(row, column).data().toString(), which reads the same display role.